The QML test helper object still offers an `alertsReading` call that walks a window's accessibility tree and counts alert messages with a given text. The suite is being trimmed, and this helper is probably no longer needed. It should go, so the helper offers only what the tests actually use.

Today `alertsReading` starts from the accessible interface of the item's window. It walks the tree recursively through a `std::function` lambda and skips null, invalid or invisible nodes. It counts nodes whose role is `QAccessible::AlertMessage` and whose Name text equals the string given. It sits next to the visibility check that looks for `invisible` and `offscreen`, and that check stays. As far as I can tell, the recursive lambda is the only reason `<functional>` is included, so that include goes with it; `<memory>` and the rest stay.

Before removing it, I need to search the QML test files for `alertsReading`. A leftover caller would not break the build. It would only fail at run time, when the QML test calls a method the helper no longer has. The check afterwards is simply that the whole quick test suite still loads and passes with no reference to the helper left.